The per-step advance of the edge/scanline stepper in the rasteriser is on the critical path: a line's pixels form one chain of these steps, and each step waits on a long serial sequence from the previous one. Shorten that dependency chain so filling runs faster, with identical results.

Advance is already branch-free. It adds stepRemainder into remainder, compares the sum against denominator to get wraps, bumps quotient by stepQuotient plus wraps, and then subtracts denominator masked by negated wraps. Everything after the add depends on the compare, then the negate, then the mask, then the subtract, so the next step's remainder waits on about six dependent operations. Since each pixel's step feeds the next, that latency, not throughput, sets the pace.

I want to compute the stepped sum and the wrapped value stepped minus denominator side by side. Then I take wraps from the sign of the wrapped value and pick between them with a select the compiler can emit as a conditional move. That leaves add, subtract, cmov, about three deep. Testing wrapped >= 0 is the same as stepped >= denominator, as long as the subtraction cannot overflow, which holds for the remainder and denominator ranges this stepper uses. The quotient update keeps its meaning. A test should check that long runs of steps match exact division, including the case where the remainder lands exactly on denominator.